The declaration PDF has a centred bold heading, "DECLARACIÓN RESPONSABLE", with a rule beneath it. The on-screen declaration dialog shows the same heading as a large label. The declaration should carry only its own text, with no added heading. The PDF should hold just the declaration areas, and the dialog already names itself in its window title.

Right now EscribirDeclaracionPdf paints the page white and then, before laying out the areas, draws the heading. It uses a separate Pango layout in "Sans Bold 15", 505 points wide and centred, placed at (45, 50). After that it strokes a 0.8-wide line from (45, 82) to (565, 82). Only then does the loop over kAreas run. That loop tracks finAnterior, starting at 0, so a long text pushes the next area down instead of overlapping it.

I'm deleting the whole heading block and keeping the white paint and the area loop as they are. The dialog drops its title QLabel for the same reason, so screen and PDF stay consistent. The areas are positioned by their own coordinates in kAreas, not relative to the heading. So removing it should probably leave their placement unchanged and just leave the top of the page empty. I should still check that no area was placed to sit below the line at 82.

A test should render the PDF and confirm that the heading text and the rule are gone. It should also confirm that each area still starts where it did and that a long text still pushes the following area down.